HDR HEIC photos, those tagged with the PQ or HLG transfer, do not convert well to JPEG or PNG today. What the current output looks like in ordinary viewers has not been checked, and nothing holds it to a standard. I want such a photo to come out looking like the SDR picture it stands for: the same brightness and contrast when read through the profile the output file carries. Light above reference white should fade smoothly to white rather than clip. SDR photos must still give exactly the same bytes they give now, so existing users see no change.

Today `ReadFacts` builds the output profile straight from the nclx box with `ColourProfile`, passing the transfer characteristics through. So a PQ or HLG photo is probably written with its encoded samples and a profile that tries to describe that curve. How ordinary viewers render this needs a look, but nothing checks it. `DecodeWithoutLibheif` also has a shortcut: full-range JFIF-matrix photos get their 4:2:0 samples written as they are, and an HDR photo with that matrix would skip any processing. The library side is getting a tone-mapping step. HDR sources are detected from the nclx box, always decoded to RGB, mapped, and tagged with one fixed profile. The shortcut refuses them. My job is the tests that hold this in place.

I need HDR fixtures whose intended look I know exactly. So I start from a synthetic sRGB picture: a grey ramp, a row of colour patches, and a smooth field. I convert it to BT.2020 primaries with the BT.2087 matrix, place SDR white at 203 cd/m2 as BT.2408 suggests, and encode it with the PQ formula or with HLG for a 1000 cd/m2 display. For HLG that means undoing the gamma-1.2 OOTF before the OETF, and taking care when luminance is zero. The other side's `WriteRgbFixture` turns the samples into a HEIC with primaries 9 and a chosen transfer and matrix. I also decode it once with libheif to confirm the bit depth really stuck.

To judge the output, I read the JPEG or PNG back, attach the embedded ICC profile through `QColorSpace`, and convert to sRGB with Qt. That is the "as a viewer sees it" path, and it is independent of the library's own colour code. I check that the profile's primaries are Display P3. Then I compare the mean and standard deviation of relative luminance against the original. Brightness must fall within 0.9 to 1.1 and contrast within 0.85 to 1.2. I only log PSNR, because gamut and tone mapping legitimately move individual pixels. I run both 10-bit matrix-9 files and 8-bit JFIF-matrix (6) files, since the latter are exactly what the shortcuts would otherwise grab. Every case is checked for both JPEG and PNG output.

The roll-off test uses light directly. The top half is 18 % of 203 cd/m2. The bottom half ramps from 203 to 1000 cd/m2. Mid-grey must stay within 5 % of 0.18. The ramp must start between 0.7 and 0.95, end above 0.97, and never drop by more than 0.01. It must also show at least 8 distinct rising steps below white, which is what tells a roll-off apart from a clip.

For SDR I want exact identity, not tolerance. I hash the JPEG at quality 90 and the PNG with EXIF kept for a spread of real files. The set covers an 8-bit iPhone photo, 10 and 12-bit ones, alpha, SMPTE 240, grey, nclx sRGB, an ICC profile, and one file with a PQ gain map that libheif refuses. The PQ gain map must not make it count as HDR. The hashes are tied to the decoder and encoder library versions they were recorded with, and the comment has to say that plainly so a library upgrade is not mistaken for a regression.

The test file needs `QCryptographicHash` and `QImage` for this. In `SrgbThroughProfile` I scale 8-bit PNG samples by 257 so they fill RGBX64, and I reject anything that is not three channels or that lacks a valid profile. Any missing profile then shows up as a size mismatch rather than a crash.